Today the discover command can only probe one known host, GPIB address, USB or VXI-11. There is no way to ask the network which instruments are out there. We want `discover --lan` with no host to list every instrument on the LAN, with the generators first, so users no longer have to know an address beforehand. The simulator should also be able to announce itself over multicast DNS so the listing can be tried without hardware. All of this needs UDP on both Windows and POSIX. Today our socket layer only opens non-blocking TCP streams.

The socket wrapper has two branches, Winsock and POSIX. Each offers openStream, closeSocket, lastError, sendBytes/receiveBytes, setIntOption and the keep-alive helper, and nothing for datagrams. LAN discovery works by sending multicast queries and gathering replies from many senders, which needs unconnected UDP: send to an address, receive with the sender's address, and set multicast options. Those options take structures such as ip_mreq, not ints, so setIntOption is not enough. The mDNS announcer in the simulator needs the same primitives.

I'll mirror openStream exactly. On Windows that means startup, socket, clearing HANDLE_FLAG_INHERIT, then setNonBlocking, closing the socket on failure. On POSIX it means SOCK_DGRAM with SOCK_NONBLOCK | SOCK_CLOEXEC. This keeps the header's promise of "non-blocking, not inherited by children". For options I'll add a generic setOption that takes a pointer and size. On Windows it casts to const char* and int; on POSIX it passes the size as socklen_t. sendTo and receiveFrom return long and -1 on failure, as sendBytes does, so callers keep using lastError. On Windows the length is clamped to INT_MAX because the API takes int. On POSIX, receiveFrom passes MSG_DONTWAIT and sendTo uses kSendFlags. That probably suppresses SIGPIPE the same way the stream send does; it needs a look to confirm it fits datagrams.

The edge case is a datagram longer than the buffer. POSIX recvfrom quietly truncates and returns the bytes copied. Winsock fails with WSAEMSGSIZE even though it filled the buffer. To give one contract, "bytes beyond len are dropped", the Windows path returns n in that case. That is the clamped length, which equals the bytes copied. Callers then parse a truncated packet the same way on both platforms, and an oversized mDNS reply does not read as a socket error. fromLen starts at sizeof the sockaddr_storage so any address family fits.

Elsewhere, the header gets the declarations, and ZQ5082_DiscoverLan gets built on top of them. The CLI's findLan/listLan parse its tab-separated output. The simulator gets --mdns and --idn options. Tests should pin down three things. First, a datagram sent over loopback arrives intact with the sender's address filled in. Second, receiving on an empty non-blocking socket returns -1 with a would-block error rather than hanging. Third, an oversized datagram yields exactly len bytes on both platforms. A simulator run with --mdns should show up in `discover --lan` alongside any other responders.